The command-line `month` calendar shows only dates, rokuyo, holidays and anniversaries. The user's own schedule lines and periods, kept in the data folder, never appear, so the terminal view is far less useful than the app's month window. Add a `--lines` option to `month`. With it, each day's schedule entries and the periods that start that day appear under its week. Without the option, output stays as it is today.

Today `monthCommand` builds a `MonthGrid` for the current or requested month, loads the day rules, sets `ShowRokuyo` and prints `MonthText(grid, terminal.interactive)`. It never loads the month file or the period file, so the grid's month list and period list are empty. The `day` command already reads the month file through a private `readMonthFile` in another file. Rather than copy that logic, I move it into a shared `ReadDataFile(environment, name, terminal)` next to `DataFolderOf`. It keeps the same behaviour: a missing file gives no lines, and an unreadable file gives a "rekkocal:" message but is not fatal. `month` uses it for `MonthFileName(year, month)` and `kPeriodFileName`, then hands the lines to `grid.setMonthList(0, …)` and `grid.setPeriodList`.

The work happens only under `--lines`, and `MonthText` gets a `lines` argument, so plain `month` output does not change. `MonthText` then lists a day's schedule lines and the periods starting on it under the day heading. A day with lines but no holiday name still needs its heading. The usage string in `ExpectCount` and the help text both need `--lines`, and the help should say where schedule lines come from.

A test should copy sample data and check these cases:
- a day with several lines
- comma-escaped text
- a period rendered with its end date
- a named day still shown
- without `--lines`, no schedule text appears